Renaming a detector to a name with characters the marks file cannot store seems to give a name that changes later, on save and reload, so a saved test no longer matches what was shown. The rename should show at once the name that a save will keep.

RenameDetector already cleans names and refuses empty ones, but it probably keeps any character as typed. The marks file appears to use an encoding that cannot hold every character, so FormatMarksFile likely writes those as '?'. Then the name in memory and the name read back by ParseMarksFile differ, and a save quietly changes the marks. I want to apply the same replacement during the rename cleaning, so Marks() already holds the storable form. I prefer this to refusing the whole rename over one symbol, which is harsher than the current cleaning. Moving the file to a wider encoding could break other readers, which I still need to check.

Edge cases: characters the file can hold, such as № and €, must survive. A character outside the basic plane, like an emoji, must become exactly one '?', not one per byte or per surrogate. Other places that set names may need the same step, and that still needs a look. The test pins the exact cleaned name and checks that a format and parse round trip returns it unchanged.